When the database file is a symbolic link that loops back on itself, restoring from an archive fails. After the error box, the window tries to open the database again and shows a second, redundant error. Instead, the restore should report the loop once and leave the database closed.

Today RestoreDatabase shows one message box when the restore fails, carrying the cause text and result.detail. It then disables the database menus and returns early only if files were kept aside. In every other case it goes on and reopens the database. Once the archive layer refuses a looping link and returns ELOOP, that reopen can only fail on the same loop, so the user sees a second box that repeats the first. I'll widen the early-return condition to also cover result.code == ELOOP. I'm choosing this over quieting the open path because the restore box already carries the loop's own cause text, probably msg150 through writeCauseKey.

The test should build a two-link loop at the live path and add a stray -wal file beside it. Before the restore, the window should show exactly the one start-up message that names the live path. The restore then triggers exactly one further box with the loop cause. After it, the database must stay closed, no restore steps may run, the folder listing must be unchanged and both links must still point at their original targets.